When a source file is protected and then wiped, the wipe can run into two more situations. The file may be written to while it is being erased, or it may be swapped for a different file at the same path, as an editor does when it saves. At present the user is never told about either case. The French notes shown after protecting a file or a folder should explain each one clearly, so that users know what is still left on disk and what the vault holds.

Today file_note and folder_note build their messages from the counters in items::SourceWipe. file_note goes through changed and then linked and returns the first note that applies. folder_note appends a sentence for failed and one for linked, and uses plural() so the wording fits the count. The wipe side probably now reports two more outcomes, rewritten and replaced. No message reads them, so a file kept in place because someone wrote to it during erasure, or a new file left untouched after a replace, gets no explanation. The user could think the original is gone when it is not.

In file_note I put the two new cases after changed and before linked. That keeps the early-return order running from the most surprising outcome to the least. For rewritten, the wording has to say the file stays with the new writes, while the content that was already overwritten lives in the vault. For replaced, it has to say the new file is intact and the vault holds the version from before. In folder_note I follow the existing pattern: append with a leading space and use plural(). The plural form starts with a space because plural presumably puts the count in front. I need to check that plural really does that, so the text reads "3 fichiers…".

I still need to confirm that SourceWipe declares rewritten and replaced and that the wipe code fills them in. Tests should check that a single file with rewritten > 0 gets the rewritten note, and that changed still wins over it. A folder with one replaced file should get the singular sentence, and one with several should get the plural with the count.